The GUI test for the message bar and modal dialogs is flaky and has gaps. The message-duration check uses fixed sleeps and tight timeouts, so it fails on a loaded or slow machine, where a message can stay longer than planned. It should check only that a message never leaves too early. Two dialog behaviours also have no test. A dialog card should grow when a field shows its error line, not squeeze the fields, and shrink back when the error clears. A confirmation that names a very long surname should cut the text, keep the full message in the tooltip, and keep the card and its buttons inside the window.

Today `duraciones` shows an info message, sleeps 3700 ms, and expects the text to still be there. It then expects the text gone within another 800 ms. The short case gives a 300 ms message a 600 ms window. Both checks assume the event loop runs on time. On a busy machine the sleep can overrun, or the timer can fire late and miss the window, so the test fails even though the bar works. The real property is one-sided: a message must not leave before its time. Staying longer is acceptable.

I will measure instead of guess. A small lambda starts a `QElapsedTimer`, shows the message (through `info` for the default and `mostrar` for an explicit duration), checks that it is showing, and waits with a generous 30000 ms timeout until the bar is empty. The elapsed time is then checked against a lower bound only. A coarse timer may end about 5 % early, so the bounds are 3800 for the four-second default and 285 for 300 ms. The elapsed time goes in the failure message. I start the clock before showing, so the measurement includes at least the whole display time. Because the lambda holds QCOMPARE and QTRY macros, a failure only returns from the lambda. The `QVERIFY2` after it then reads a stale or zero `duracion`, but the failure inside the lambda is already recorded, so that is acceptable. The same pattern, waiting for the observable state and bounding from below, also needs to go into the other tests that wait on timers.

The second concern is dialog layout. A `Dialogo` opened with two `CampoTexto` fields should let its card, which I find by the object name `tarjetaDialogo`, grow when both fields get error text. Each field should settle at its own `sizeHint` height, which is taller than before. The card should stay inside the window, and clearing the errors should bring the card back to its first height. The heights settle through layout passes, so I use QTRY for the card and field heights. The checks that come after an already-settled state stay plain comparisons.

The third concern is a confirmation naming "Luis" followed by 106 `ñ` characters, a single word too wide to wrap. `confirmar` is modal, so I inspect it from a zero-delay single shot that grabs `Dialogo::activo()`. That callback finds the label whose text starts with "¿Desea", records its text and tooltip, records the card geometry and the "Eliminar" button's rectangle mapped into the dialog, then ends the dialog without an answer so `confirmar` returns false. The test should pin down four things: the shown text contains "…" and still starts with the readable prefix, the tooltip equals the full message, the card is within the window rect, and the button is within the card. Mapping the button to the dialog keeps it in the same coordinates as the card geometry. That relies on the card's geometry being relative to the dialog, which probably holds but I should confirm.

For the dialog checks the test needs `CampoTexto`, `QFrame` and `QTimer` headers. The production side probably needs an eliding label for the message and a card layout that tracks its content height. I will check how `Dialogo` builds the confirmation text before relying on one `QLabel` holding the whole sentence.

Edge cases: the tooltip must hold the whole text, not the elided one. Ellipsis detection assumes eliding uses "…". If the single shot fires before the dialog exists, `QVERIFY(d)` catches that, though the modal call would then hang. That is probably fine since `confirmar` opens the dialog before its loop spins.